The closing-descriptor guard is written out twice: once in the journal reader and once, identically, in the appended-file writer. Keep one definition that both use, so a fix or change to how descriptors are closed happens in one place and cannot drift between copies.

Right now ReadJournalFile wraps the result of ::open in a local Descriptor struct inside an anonymous namespace. It holds an int Number and closes it in its destructor when Number >= 0. AppendedFile.cpp has its own anonymous-namespace struct that is the same except for a comment. Create, Adopt and Append each build one of those around their open calls. Two private copies of the same RAII type invite divergence, so I'm moving it into a shared header, OwnedDescriptor.h. It goes inside namespace journal and keeps the same public Number member and the same close-if-non-negative destructor. That way every call site keeps reading file.Number unchanged, and only the type name at construction changes.

The journal reader drops its local struct, includes the header and builds an OwnedDescriptor. AppendedFile does the same using the qualified journal::OwnedDescriptor, since it sits outside that namespace. I'm deliberately not adding move or release semantics, because no caller needs them. It would be wise to make the type non-copyable, so a stray copy can't close the descriptor twice. Behaviour should stay identical, so the existing read and append tests should still pass. Those cover failed opens (negative Number, nothing closed) and early-return paths that rely on the destructor closing the descriptor.